The free-text memos on the data sheet (the development report and the form teacher's notes on the text page, and the remarks on the remarks page) accept anything. A user can type or paste more text than the pupil record can store, or characters the class file cannot hold, such as "Ł" or "ı". Nothing warns them, and the text is lost or altered only when it is saved. These memos should stop input at the record's capacity. Like the other entry fields, they should refuse characters that cannot be stored at the moment they are typed or pasted, and say why in the status line.

Today `SheetBuilder::Memo` creates a plain `QPlainTextEdit`, gives it its object name and turns on `setTabChangesFocus`. Nothing else happens. A plain text edit has no length limit the way a line edit has `maxLength`, and it has no hook that filters characters. So `Memo2`, `Memo3` and `Memo4` accept any amount of any Unicode text. The mismatch only shows up when the text is written into the fixed-size record fields and encoded for the class file, long after the user has moved on.

I want the limit and the filtering inside the widget, so the builder creates a `platform::LimitedMemo` instead. It is probably still a `QPlainTextEdit` underneath: the new test reaches `Memo2` through `qobject_cast<QPlainTextEdit*>` and calls `paste()` on it. If the `Controls` members are declared as plain text edits, a subclass still fits there, but I should check that. `Memo` now takes the record's text size and passes `size - 1`, because those sizes count the terminating NUL and the NUL is not user text. That keeps the record constants (`kDevelopmentTextSize`, `kTeacherNotesTextSize`, `kRemarksTextSize`) as the one source of truth. I still need to confirm where they are defined and that they match the fields the store code writes.

I considered other approaches. Trimming in a `textChanged` handler would fight the undo stack and the cursor position. Clipping silently at store time is the behaviour users already get today. Refusing at input time, and reporting the refused character with its suggested replacement in status panel 0, matches what the test expects for `Edit69` and `ComboBoxF2` as well.

Edge cases follow from the fact that Cp1252 is one byte per character, so counting characters should equal counting bytes. Line breaks need a look: if the record stores them as CR LF, a newline costs two bytes and the limit has to account for that. A paste that would overflow needs a defined outcome, either refusing it or truncating it. A paste holding a single unstorable character must leave the text unchanged.

The test should pin down that pasting "Łódź" into `Memo2` leaves its text exactly as before and puts the „Ł“/„L“ message in status panel 0. A further case worth adding is that typing or pasting past the capacity of each memo stops at size minus one characters.